Our own POSIX mutex wrapper duplicates what the standard library already gives us. It always reports success even when the pthread call fails, and it silently allows re-entrant locking. Retire it and have the port table, and the other classes that use it, rely on the standard mutex instead.

PortTable guards nodes, interfaces, maxPort, lastScan and netFolder with the Mutex from base/threads_posix.h. That Mutex is a recursive pthread mutex. Its Lock and Unlock log a nonzero pthread result but still return ERR_OK, so callers can never see a failure. A standard mutex throws on real errors. Since nothing here checks the returned code anyway, I switch the member to std::mutex, include <mutex>, and drop the threads_posix.h include, because this header used it only for Mutex.

The real risk is recursion. std::mutex gives undefined behavior if the same thread locks it twice, and the old Mutex allowed that. Before I switch, I still need to check every PortTable method that holds the lock, including the scan paths and CanInterfaces, and confirm none of them calls back into another locking method. Any method that locks in a const context will also need the member to be mutable. MsgStore's Storage::lock really is retaken by the same thread, so that one must stay re-entrant. Callers that used MutexLock probably become std::lock_guard or std::unique_lock. ReadManager, LogWriter and MsgStore::ingest change the same way, and the Mutex and MutexLock classes and their recursion test go away. A test should exercise concurrent scans against load and name reads and pin down that nothing deadlocks.